When spamd's child closes the connection partway through its reply, for example during a rule reload, the exchange is reported as a protocol failure, as if spamd had answered something unreadable. It should count as a network failure, just like a connection closed before any reply arrives. A dropped connection is not a malformed answer.

Exchange reads chunks and calls parse after each one, passing whether the stream has ended (n == 0). When parse returns kBad, Exchange always reports SpamdFailure::kProtocol. The parser turns an unfinished reply into kBad once the stream has ended, so a truncated reply ends up looking like garbage. I can't tell the two cases apart from the returned status alone. So on kBad at end of stream, I call parse again on the same bytes with endOfStream false. If that returns kIncomplete, the reply was only cut short and I report kNetwork. Otherwise I keep kProtocol. A throwaway problem string keeps the original reason intact for the message.

The end of stream is the only case where re-parsing is needed. Re-parsing the same buffer is cheap next to changing the parser's interface. The header comment on kNetwork also needs to mention replies cut off partway. A test should feed a valid reply truncated mid-header and mid-body and expect kNetwork. It should also check that a malformed complete reply still yields kProtocol.